When a weighting table is made ahead of time for a coming period, for example in December for next year's summer, loading it raises the age warning ("Das Dateidatum muss jünger als der … sein") although no newer table can exist yet. Users get a false alarm for a table that is perfectly current. The warning should only appear once the period's threshold day has arrived (1 January for a summer period, 1 June for a winter period); from that day on, a table dated before it should still be reported as too old. Periods already under way must keep warning as they do now.

The age check in the group check (PRUEFGRUPPE) probably compares the table file's date only against the threshold of its period: 1 January of the period's year for "SO", 1 June for "WI". That works once the period has begun, but a table built for a period that has not started yet is necessarily dated before its own threshold, so it always warns. The missing piece is today's date: a table can only be "too old" once the threshold day has actually come. I want the rule as a small predicate of file date, period and today, so it can be tested directly, and have the check use the current time rather than a date it works out itself.

Because the outcome now depends on the day, the test needs a controllable clock. I'll fix "now" through the base clock (base::setFixedNow, from platform/base/clock.h) at 09:00 on each case's day and clear it at the end so other tests see the real time. The cases to pin down are the boundaries: 15 and 31 December for 2027SO with a table dated 10 December give no warning; on 1 January 2027 the same table warns, while one dated 1 January itself does not. For winter, 31 May 2026 does not warn for a table from 1 March and 1 June does. A period long begun, 2026SO checked in December 2026 with a table from 31 December 2025, must still warn, so the existing behaviour is kept.

For each case the test writes the table under the period's folder with the given date, runs PRUEFGRUPPE and expects it to succeed, since the warning is informational and must not block. It counts the boxes shown, one or none, and checks the predicate gives the same answer for the same inputs, so the dialog path and the rule cannot drift apart. SCOPED_TRACE names period and day for readable failures.